Two test suites that launch the scenario builder executable each carry their own copy of the same launching code: quoting arguments for the shell, capturing stdout and stderr to files, reading them back, and decoding the exit status. The copies have already drifted. One reports a program killed by a signal as 128 plus the signal number; the other leaves the status at -1 in that case. I want a single shared way for test suites to run the program and read its outcome, so both suites behave the same and later fixes land in one place.

Right now the CLI test fixture's `run` builds a shell command. It `cd`s into the workspace, runs `SB_EXECUTABLE` with every argument single-quoted by `shell_quoted`, and redirects stdout and stderr into `capture/out` and `capture/err` under the temp directory. It then calls `std::system` and reads both files back with `slurp`. The status becomes `WEXITSTATUS` on a normal exit and `128 + WTERMSIG` on a signal. The other suite's `Workspace::run` is nearly identical, but it has no signal branch, so a crash there shows up as -1. Each file also defines its own `Outcome` struct. The duplication is the cause of the drift.

I'll move `Outcome`, `slurp`, the quoting and the run logic into a shared `tests/program_runner.h` under the `test` namespace. It will expose `test::run_program(working_dir, capture_dir, args)`. Each fixture's `run` then shrinks to one call that passes its own working directory (`ws()` in one suite, `dir()` in the other) and `tmp_.path() / "capture"`. Both files keep using the short names through `using test::Outcome` and `using test::slurp`, because `slurp` is still called directly elsewhere in them. The shared runner should keep the 128-plus-signal mapping so crashes stay distinguishable from ordinary failures. That changes behaviour slightly for the second suite, and only in its favour. I'm not switching away from `std::system` to fork/exec. That would be a bigger change than deduplication needs, and the quoting already handles embedded apostrophes.

The second suite includes `"test_support.h"` without a directory, so I'll make it `"tests/test_support.h"` to match the new include style. The build probably needs the new header (and a source file, if there is one) added to both test targets; that still needs a look. The existing tests in both suites should pass unchanged. Worthwhile extra checks are an argument containing a single quote and an empty argument, which should reach the program intact.